A kind editor's "Zapísať" should send only the bytes of the selected record's image that were typed or opened from a document and differ from what the device is known to hold. It must never send bytes nobody read or set. The sequence tests need a way to stand for a document that knew the whole device, so that a full-image write is still covered.

Once writes go by what is set, a test that fills a record and expects the whole image on the wire sends little or nothing, because the bytes it placed are not marked as set. I am adding a test helper, `SetWholeImage`, that marks every byte of a kind's image as set. It takes the record through `t.Image(kind)`, reads every byte with `ImageByteAt`, and only then writes each one back through `SetImageByteAt`, which now marks the index and its wide partner. Reading all the bytes first matters. Setting a Low part replaces the whole 32-bit value, which clears its high byte, so reading as I write would pick up zeros for the High bytes. Writing back in index order lets the High byte be restored after its Low one, assuming each High cell follows its Low cell in the index order, which I still need to check.

Tests built on this should pin down a few cases. A fully set image with consecutive locations goes as one run. A one-field change is a handful of exchanges. Unread bytes are never sent, and an empty plan is refused with nothing sent. A group or all-devices write updates the members that share the plan's kind. The comment on `kReplyTimeout` only gets rewrapped, and its 250 ms value stays as it is.